When "Level songs" is on, the DJ deck gives no sign of how much its song is being raised or lowered. The deck should show the levelling gain in dB, such as "level −3.2 dB" or "level +1.0 dB", and show nothing when the song is not levelled. That way the DJ can see what the levelling is doing.

This file already turns deck numbers into display strings: playedText and leftText build clock readouts, and leftIsWarning decides when the time left turns warning-coloured. The console now has levelGain(index), an optional dB value that is empty when the deck is not levelled. The deck still has no text for that value. I'm adding a small pure formatter here, next to the clocks, instead of building the string in the view. A free function is easy to unit-test with no widgets, and the view can put the result in its shown state.

Edge cases come first. An empty optional, or a NaN or infinite value, gives an empty string. The value is rounded to one decimal before the sign is chosen, so a gain like 0.04 or −0.04 reads "0.0 dB" with no sign rather than "+0.0" or "−0.0". Negatives use a true minus sign (U+2212), not a hyphen, and positives get a "+". Tests should pin down each of these cases. A view test should also check that a levelled deck's shown level starts with "level ". The header needs a declaration and must include optional.